Move each control kind's widget projection out of the shared widgets header into its own source, so the header holds only the widget classes and the backend's per-window and per-control records. Also drop the main window's deferred list of controls changed before first show.

Today the header's opening comment says it holds one projection per control kind alongside the records. `WindowView` carries `dialog`, `controls`, `byControl` and a `pending` vector. That vector collects controls of a main window that change before it is first shown, so the next sync projects them once. Its comment says it exists because start-up fills hundreds of texts and cells. I am moving the projections into per-kind files, starting with edits and combo boxes, which include `qt_projection.h` and this header. The header's comment should then describe only the extra Qt classes the projections need and the records.

I drop `pending` rather than keep it. The new `applyEdit` compares before writing: the text is set only when it differs, and `setReadOnlyLook` changes the palette only when the read-only state flips. So projecting a control each time it changes is probably cheap enough that deferral no longer pays for itself. Every place that fills or drains `pending`, probably in the sync and show code, still needs a look and must be removed.

A test should pin down that a main window filled at start-up shows every text and cell when it first appears. It should also check that a single-line edit set while unfocused shows its text from the start. Finally, a read-only edit should take the window colour as its background, and get the base colour back when it becomes writable.